Loading a level currently writes straight into the live playfield. A test that only wants to check a level file's contents therefore ends up changing the game in progress. Level loading should hand back the level's contents for the caller to inspect or start. Level end should be driven by the game's flow. The level-set and settings state should live with the rest of the game state rather than in the shell.

Today LoadLevel(g, n) fills g.s.play directly, and the tests read the result through g.s.play.Grid. So "read this file" and "start this level" are one step. That is why a test checking that level 2 of a set came from the set's folder has to disturb the grid. I want LoadLevel to fill a lvl::LevelRecord passed by the caller. The test then checks rec.Cell(0, 0) == 5 and leaves play alone. Tests that really want the grid populated, such as the border and chooser cases, can call rules::StartLevel(g.s.play, rec) themselves. In this test StartLevel(g, 2) still fills the grid, so the later g.s.play.Grid checks stay valid.

Level end moves onto the flow object, so the free function LevelEnd(g) becomes g.flow.LevelEnd(). The level_sets and settings headers move from game/shell to game/state; shell.h stays where it is. The behaviour this test should pin down is unchanged. With a two-level set, the table name is "HiScores-duo.DAT", the second level's title is "Second", and after level 2 of 2 the game wraps to level 1 with cell (3,1) equal to 1 and Mode 2. The other test files need the same include and LoadLevel updates. Their damaged-file case should still report "Level file damaged: LEV02.DAT" through the record-based call.